The library is gaining its own item kinds, such as bar buttons and sub items, and these register themselves as visible item classes. The registry test still assumes the registry starts empty, so it will break once the built-in kinds are present. It needs to accept library classes listed ahead of user ones while still checking that order is kept and that out-of-range lookups return void.

Today the test registers TTestItem (hidden) and TDerivedTestItem (visible) and then expects exactly two records, one user class at index 0, and void at index 1. That only works while nothing else has registered. With TxbBarButton and the sub item classes now part of the library, their registrations probably run before any test, so the fixed counts and indices are no longer valid. I could clear the registry in the fixture, but the built-in kinds are meant to stay registered, and clearing them could break other tests that rely on them.

Instead, before registering anything, I read GetItemClassRecordCount and GetUserItemClassCount as baselines. I also check that GetUserItemClass(0) is TxbBarButton, so the test confirms the library kinds come first. After the two registrations, I expect two more records but only one more user class, because the hidden one is not counted. TDerivedTestItem should then sit at index users, void should come back at users + 1, and void should still come back for -1.